The recovery state folder fills up with files from editors that ended abnormally. Today, an editor that is killed after starting leaves its lock file behind even when it never wrote a copy. One killed while taking its place leaves a half-made lock file. One killed while writing a copy leaves that temporary copy. None of these are ever cleared, so they pile up across sessions.

At start, an editor should remove such leftovers. It must never touch the files of an editor that is still running, and it must keep any lock file that belongs to a real recovery copy until that copy is restored or discarded.

The constructor of RecoveryStore makes a ".making" file through tryLock, locks it, and renames it to the instance's ".lock". The destructor removes the copy and the lock file on a normal end. When an editor dies, other files stay. The only later reader is leftBehind, which looks at instances (probably those that have copies), takes their locks, and offers the copies. Nothing ever deletes a lock file with no copy. Nothing deletes a ".making" file orphaned between its creation and the rename. Nothing deletes a temporary copy named ".<instance>.copy.XXXXXX" that was being written when the editor ended. I want the constructor to sweep these out once it holds its own lock, in a new removeLeftovers.

One snag is that tryLock always opens with O_CREAT. That suits the editor's own ".making" file. It is wrong for probing someone else's lock file during a sweep: if another starting editor has just unlinked that file, opening it with O_CREAT would bring it back as an empty, orphaned file. So tryLock gets a Make argument. The constructor passes Yes. The sweep passes No, so a file that vanished in the meantime simply fails to open and is skipped. For leftBehind I keep Yes, which leaves its present behaviour unchanged.

The sweep treats each kind of file on its own terms. For a ".lock" that is not mine, I try to take it. If that fails, the editor is alive. If it succeeds and no ".copy" exists for that instance, I unlink it while still holding the lock, then close. A lock file that has a copy stays, because leftBehind needs it.

A ".making" file is harder. It is unlocked for a short moment between open and flock in a starting editor, so a lock test alone could remove a live editor's file. I therefore skip any ".making" newer than one minute, skip it when its write time cannot be read, and otherwise apply the same lock-then-unlink.

A temporary copy has no lock of its own. I recognise it by a leading dot and the last ".copy." in the name, and take the instance from the text between them. A new helper, runs, opens that instance's ".lock" without creating it and tests the lock. If the file is missing, the editor is gone. If the file exists but cannot be opened, I assume the editor is still running rather than delete its work. If the lock is free, the editor has ended. I skip my own instance for lock files and temporary copies. Directory errors are collected in an error_code, so a bad folder makes the sweep do nothing rather than throw.

The header comment on the constructor needs to say that it now removes these leftovers, and the class gains the private declarations of runs and removeLeftovers. The string ".making" becomes a named constant alongside the other suffixes.

The test should fork a child that builds a RecoveryStore and waits. While the child is alive, a temporary copy is planted under its instance name, and a second store is constructed and destroyed; both the child's lock and that temporary must survive. After the child is killed, the test plants three more files: a copy together with its free lock file, a ".making" file backdated by several minutes, and a fresh ".making" file. A new store must then leave the copy and its lock, the fresh ".making" file, and its own lock file. It must remove the child's lock, the child's temporary, and the old ".making" file.